The popover panel repaints its sections whole very often: on every sensor poll, and whenever a hover fades on a neighbouring control. Each repaint lays out every name, label and number again, and refills and restrokes every rounded card. Text layout alone costs more than drawing the glyphs, so the panel does far more work than it shows. Repaints should get much cheaper, with no visible change: the same fractional font sizes and metrics, the same alignment, the same crisp card edges. Separately, a container sized to hold children at rounded pixel frames can be a pixel short, so children reach past its bottom edge.

Today `TextStyle::width` asks `KelvFont::advance` for the width on every call, and `drawLine` hands each string to `KelvFont::drawText`. It widens the box by 4 on the free sides so rounding never clips a glyph, and passes `AlignVCenter | TextSingleLine`. Nothing survives between paints. Cards elsewhere are drawn with `fillPath(continuousRoundedRect(...))` followed by `strokeInside(...)`, also from scratch on every paint. The texts barely change: names and labels are fixed, and numbers change at most once per poll. So almost all of that layout and path work repeats itself.

For text, I want to lay each line out once and keep it. I'll cache a record per text, point size, weight and design in a `QCache` of 2048 entries. It holds the font, the scale, the width at the style's size, the ascent plus descent, and a `QStaticText` prepared with `AggressiveCaching`. Caching only the width would leave drawing as expensive as before, since `drawText` lays the text out again. Caching inside `KelvFont` would touch every caller of it, not just the popover. To keep fractional sizes exact, I lay out at `round(points * 8)` pixels, a whole pixel size, and scale down by `points / pixels`. That is the same oversampling idea as `KelvFont`, so widths should stay close to what `advance` gave. `width` then reads the cached width.

`drawLine` now has to place the text itself. For x it uses the frame's left edge, or its right edge minus the width, or its centre minus half the width, depending on the alignment. For y it uses the frame's centre minus half of ascent plus descent. Then it translates, scales and calls `drawStaticText`. Setting the font and transform means the painter must be saved and restored around the call. The widened box is no longer needed, because nothing clips. Both entry points return early for empty text and for points that are not positive. Written as `!(points > 0)`, that check also catches NaN and keeps it out of the pixel-size arithmetic. The reference returned from the cache is only good until the next insert. `drawLine` uses it at once, before any other lookup, so that holds.

For cards, I'll add `paintRoundedCard`. It renders the fill and inset border into a transparent pixmap, with antialiasing on the layer's own painter. It keeps up to 64 of these, keyed by size, fractional offset, radius, both colours, border width and device pixel ratio. The shape is drawn at the rectangle's sub-pixel offset inside a pixmap sized to the ceiling of the area, and blitted at the floored origin. That way the copy lands on whole pixels and edges match the old direct draw. An empty rect returns early. The banners, prompts, sensor list and fan section then call it in place of their fill-and-stroke pair. The preset buttons probably want their own whole-picture cache too.

`holding` is for parents of children placed by `snapped`. `snapped` rounds each edge on its own, so the rounded height can fall below the ceiling of the exact height. `holding` keeps the snapped origin but raises the height to at least `ceil(height - 1e-6)`. The epsilon stops floating-point noise from adding a spare pixel.

Tests should check several things. `width` should stay within a small tolerance of `KelvFont::advance` at fractional sizes. Left, centre and right placement should be correct. Zero, negative and empty inputs should draw nothing. `holding` should never come out shorter than `snapped`, and should not grow on exact integers. The card cache key must also tell apart colours and pixel ratios, so a theme switch or a move to another screen never shows a stale card.